The Collect and Update All buttons are set by four separate desktop calls, one for each caption and one for each enabled state. Between those calls the window can show a half-changed state, for example one button already disabled while the other still says it is idle, or a caption changed before its enabled flag. The two buttons should always change together, captions and enabled flags as a single step, both when a press takes them and when it gives them back. The in-memory desktop used by the tests should record that step as one call, so tests can check the pair as one thing.

Right now the Desktop interface has SetCollectCaption, SetCollectEnabled, SetUpdateAllCaption and SetUpdateAllEnabled. In QtDesktop each of these posts its own lambda to the window. MemoryDesktop records each one as a separate call and keeps four separate members. Callers such as the press logic and the old EnsureSaveFolder toggle the buttons piece by piece. So a worker thread can interleave with the GUI thread, or another press can run in the gap, and either can see or paint a mixed state. The UpdateAll test has to order seven separate recorded calls against each other to say anything about the buttons.

I will replace the four setters with a single SetPressButtons that takes a PressButtons value holding both captions and both enabled flags. In Qt it posts one lambda that copies the value and calls a new MainWindow::SetPressButtons, which sets text and enabled on both buttons inside that one event. I considered keeping the setters and wrapping them in a lock, but the Qt side posts asynchronously, so a lock on the caller's side would not keep the posts together. One value delivered in one post does. In MemoryDesktop I store a PressButtons buttons_ that starts with the collect caption and the update-all caption, both enabled. This matches the old defaults. The existing getters (CollectCaption, CollectEnabled, UpdateAllCaption, UpdateAllEnabled) now read from that value, so tests that query them do not change.

The recorded form is "SetPressButtons:<collect>:<0|1>:<update>:<0|1>", and the header comment must describe it. Captions are GBK Text, and they are joined with ':'. A caption containing ':' would make the record ambiguous. The real captions don't, so I accept that.

Other code has to follow. EnsureSaveFolder toggled the enabled flags directly, so it goes away from the workflow file, and whatever replaces it probably goes through the press gate. The LinkIntake helper should take the gate with pressGate.TryTake instead of faking the captions itself. The UpdateAll test should assert that the first call is the combined busy state "采集中:0:更新中:0" and that the combined idle state comes back before the summary notice. The Qt test should set both buttons through the new call and check both buttons' text and enabled state.